Notices and monitor windows that appear long after the program starts often come up on top of other windows the program has opened since, such as a monitor window's title and buttons or a modal message box's text. Monitor windows also only step aside when they lie exactly on an earlier one. A window should come up where it stands when that spot covers nothing. Otherwise it should take the nearest free place on its screen. Where there is no room, it should cover as little as possible, sparing a modal message box first and then other windows' title bars.

Today the placement header gives me FitIntoArea and PlaceApart, which place a batch of windows apart once. Nothing re-places a window when it is shown again later. The monitor-window cascade in CascadedRect only reacts when a rectangle equals an earlier one exactly. It then shifts by 40 and wraps to 50, so a window offset by a few pixels still covers its neighbour.

I want one pure function, FreePlaceNear. It takes the outer rectangle, the other windows, the area and an optional "first" set, and it returns a top-left corner. Every candidate place gets a lexicographic cost: overlap with the first windows, then overlap with the others' top bands of kTitleBand, then overlap with the others, then squared distance. The candidates are where the window stands, the places beside each other window and the area's corners. A grid over the area is tried only when none of those is clear. CascadedRect then reduces to a call of FreePlaceNear on the desktop, which replaces the old step-and-wrap. On top of that I add MoveClearOfShownWindows, which gathers the shown top-levels and leaves out menus, tool tips and the main window `beside`. KeepClearOnShow is an event filter owned by the window that runs it at each Show.

Tests should pin down these cases: a window is kept where it stands when free, it takes the nearest free spot beside a box, and it is pulled into the area when partly off screen. With no room, the title band is left clear and a modal window is spared first. With an invalid area, only where the window stands and the places beside other windows are tried. The event filter must keep a free position the user chose and avoid a newly shown box while staying over the main window.